Designing cosine and sine filter weights from a cached pseudo-inverse is slow. Every call works through the whole n×n matrix in long double arithmetic and computes an extended-precision exponential for every grid point. Yet for large abscissas the row's contribution is far too small to change any of the double weights already accumulated. I want the design to be noticeably faster, both for matrices designed at run time and for the built-in tables. The weights it returns must be bit-for-bit the same as today, including signs and zeros, on every machine and in sanitizer builds.

Today PseudoInverseMatrix holds its values as long doubles, either in own_ or pointing at a built-in Values table, and operator[] hands out a const long double pointer. DesignCosineSine first builds the full vector B, one std::exp per grid point. It then adds twoOverPi * B[k] * p[i] into w[i] row by row, rounding to double after each step. The only rows it skips are those where B[k] is exactly zero. All of this is x87 arithmetic. Most rows of large a contribute terms so small that w[i] cannot move, but we still pay for their exponential and their n extended multiply-adds.

My plan is to store each extended value as a pair of doubles, hi and lo, whenever that pair is exact. SplitExtended takes hi as the rounding of v and lo as the rounding of v - hi. It accepts the pair only if hi + lo gives v back in extended precision with the same sign bit, and hi is zero or normal and finite. The sign-bit check keeps -0 exact. If any element fails, the whole matrix keeps the extended layout. The hi half gives a cheap double view of each row's magnitude, so I can test whether a row can possibly change anything. A row's term is at most bound * |hi[i]|, where bound takes the exponential at its largest value, 1. If that is below |w[i]| 2^-58 for every i, the term stays under a quarter of the double spacing around w[i]. Rounding to 64 bits and then to 53 then gives w[i] back, and the row and its std::exp can be skipped. Weights below 2^-900 or non-finite ones never pass, and the bound is floored at that value. Early rows are never skipped, because w starts at zero.

I considered keeping long doubles and bounding with them, but that stays on the x87 path and cannot be vectorised. The check runs four lanes at a time with GCC vector types, built as AVX2 and baseline clones. Under thread or address sanitizers I build only the baseline, since their run-time is not ready when the clone resolver runs. A probe index remembers where the last check failed and is tried first, so rows that fail mostly fail after a single comparison.

Callers must not care which layout is in use. I plan a visitRows that hands a generic lambda either the raw pointer rows or split row objects. ApplyPseudoInverse and DesignCosineSine become bodies of such lambdas. In DesignCosineSine the skip test is compiled only for the split form, via if constexpr on whether a row is a pointer. In the split form, p[k] must rebuild the exact long double, so products and sums keep their bits. Rows() now copies element by element instead of assigning a pointer range.

Elsewhere, the header needs to declare SplitExtended, visitRows and the split row type. BuiltInPseudoInverse gains a Split field, which builtIn prefers over Values when it is set. The table generator writes Split tables, hi row then lo row, whenever every value splits, and fills the unused field with nullptr in either case. Regenerating the tables should then reproduce the same values in the new form.

Tests should pin down that DesignCosineSine and ApplyPseudoInverse give bit-identical results for the split and extended layouts, and against the previous results for the cosine and sine built-ins over a range of t. That range should include rows skipped by the bound, rows whose exponential underflows, and weights near zero. For SplitExtended, the tests should cover -0, subnormal-range values that must refuse to split, and the largest finite values. I also want the vector check to agree with the scalar termLeavesWeight for lengths that are not a multiple of four.